In struct mode, a data handler that blocks or runs slowly makes the library queue incoming datagrams in memory without limit, so one stuck handler can take all of the process's memory. The queue needs a bound that users can set with the ZAVO_MAX_QUEUED_BYTES environment variable. What happens past the bound must be visible: a gap in SeqNum and a log line. The header should also state what LocalDelay now measures.

Today the header only asks handlers to return promptly. It says nothing about what happens when they don't: the read thread keeps copying datagrams into the hand-off pipe, and nothing caps it. In the back-off mode the processing thread is changing to read the socket itself, in batches. The read thread sleeps and takes over only when a handler call runs long or the socket's queue grows. During a takeover it queues copies, and that queue is where the cap belongs. I'm exposing the cap as an environment variable, read when the session is created, rather than a new field in ZAVO_OpenSetting, because I'd rather not change that struct's layout. An unset or empty value falls back to 256 MiB, and a zero, negative or unparseable one falls back to it and is logged. Past the bound I drop the newest datagram, the way the kernel does when its buffer is full. The caller then sees an ordinary SeqNum gap and can recover it with ZAVO_RebuildStructData. The log reports the drop count once per burst, not once per datagram.

Because records are now processed where they lie in a batch, the LocalDelay wording "when the library converted the record" no longer holds. The wall clock is read once per datagram, before any handler runs, so every record of a datagram shares that moment. The header has to say so. Tests should cover several things: with a small bound and a blocked handler, drops occur, the log line appears once per burst, and records stay in order. Records of one datagram should share a LocalDelay base. Bad values of the variable should fall back to the default.